The texture-sharing server is meant to accept only programs running as its own user. It is also meant to let a client ask for "a frame newer than the one I already have", without the same frame being handed back as new. Neither promise is covered by a test today, so a regression in either would go unnoticed. I want tests that show both. A program running as a different effective user must be turned away even when it can reach the socket. A frame the client has already copied must not count as new a second time.

The fixture already covers creating a server, connecting clients, publishing frames and the ring's descriptor rules. Two behaviours have nothing pinning them down. The first is that the server refuses peers whose effective user differs from its own. The second is how velmar_texshare_client_copy_frame treats its "after" argument. I need to confirm the server really decides by the peer credentials the kernel reports for the socket. If it does not, that check has to come along with these tests. The tests should describe the contract either way.

For the refusal case, the hard part is producing a peer of another user that can still reach the socket. The socket lives in a private directory, so a process that simply became nobody would fail at connect. That failure would prove nothing about the server. So the test runs only as root and forks a child. The child sets only its effective uid to 65534 and then restores file-system uid 0 with setfsuid. That way path lookup and the directory permissions still pass, and only the server's look at its peer can stop it. The test is threaded, so the child sticks to async-signal-safe calls. I use the raw syscalls rather than the library wrappers, which probably try to coordinate credentials across threads that do not exist in the child.

The child reports what happened through a pipe as one byte. 'u' means it could not become nobody. 'c' means it could not connect and send a wire::Hello. 'g' means it greeted. The parent's message spells out these codes, so a setup failure is not mistaken for a server bug. After greeting, the child blocks on recv. A refused connection ends either as a clean hangup (0) or as ECONNRESET, because the server closes without reading the greeting. Any other outcome exits 1.

In the parent, clientCount must stay 0 after the child's greeting. A TextureClient of the server's own user must then raise it to 1. This shows the server is alive and accepting, and that the zero is not just slowness. Calling server->stop() guarantees the child's recv returns even if the server never hung up. A hung child would otherwise hide the failure. Finally waitpid and the exit status decide the verdict.

For the second test, I publish one patterned 4×2 frame and check these rules. copyAfter(0) returns 1 with info.number 1. copyAfter(1) returns 0 and leaves info.number, which copyAfter clears before each call, at 0. After a second publish, copyAfter(1) returns 1 with number 2, and copyAfter(2) returns 0. copyAfter(0) still returns 1, since zero means "I have nothing yet". The publish helper asserts publishFrameTexture succeeds and waits for the command buffer. That way the copies see a completed frame.

The edge cases this pins down are the boundary equality ("after" equal to the latest is not new), no frame number written into the cleared info struct on a miss, and zero acting as the wildcard. On the peer side it pins down a different effective user with identical file-system access, and the child's connection ending rather than lingering.